Two things about shared files on the Postgres storage are too slow. The world search by surname with a year range has to go through every matching individual of every account, so it slows down as more files are shared. Storing a summary also does more work than it needs to while it holds the account's lock, because each row's places are looked up during the swap. The year-range search should cost roughly one row per account and spelling of the surname, and give exactly the SQLite storage's answers. The locked swap should be as short as possible.

Today StoreSummary copies the whole summary, with birth and death places as text, into a temp table summary_staging. It then adds any new places in short statements of their own. Only then, inside the transaction that holds the account's lock, does it insert into individuals with two LEFT JOINs on places, each matched by md5 and then by text. So every place lookup for a large file runs while the lock is held and readers wait for the commit. On the search side, the year-range world search reads individuals directly, because account_name_counts only carries totals and cannot answer "born or died between these years".

For the swap I resolve the places before anything is staged. I collect the distinct non-empty places into an unordered_map from text to Id instead of a set, and COPY them into summary_places. I keep the existing insert with ON CONFLICT DO NOTHING, then read the ids back with one join of summary_places against places. Only after that do I COPY the individuals, now carrying birth_place_id and death_place_id, into a temp table renamed summary_rows. The locked insert then becomes a plain ordered select from summary_rows. I rename the table rather than altering its columns because it is created with IF NOT EXISTS. A connection that still has the old summary_staging would otherwise keep text columns. The ORDER BY seq stays, so identifiers still follow the summary as in SQLite. I add SET LOCAL work_mem = '64MB' so that sort probably stays in memory inside the transaction.

The read-back relies on read committed. A place inserted by a concurrent upload that made ours skip its row is committed, so the next statement's snapshot sees it. placeIds.at does not throw if a place is somehow missing, because each place was entered with 0, so a 0 id would be stored rather than a NULL one. Whether places can ever be deleted between the two statements still needs a look. Empty places map to NULL, as before.

For the search, RefreshAccountNameCounts also rebuilds account_name_years. It holds one row per last_name_key, account and spelling. Its years column is a bytea built from string_agg of int4send pairs (birth then death), with a missing year written as -2147483648. The other side decodes these as big-endian 32-bit values and treats INT32_MIN as none. A stored death of 0 still reads as "dead, year unknown", which counts toward hiding the living but not toward the range. This is simpler than indexing individuals by year across all accounts. The search fetches a handful of rows and counts in memory, applying the privacy cut-off at query time, so the table does not have to depend on a cut-off the way the counts do. It is rebuilt in the same transaction and for the same account as the counts, so ForgetGedcomsExcept and uploads keep it in step.

The schema has to gain account_name_years. Individuals now leave with their file through a trigger named gedcoms_deleted rather than ON DELETE CASCADE, so I update the comment in ForgetGedcomsExcept. The schema version and the trigger itself are changed elsewhere and need checking.

Tests should pin down a year-range search giving the same totals, order and min/max years as SQLite. They should cover NULL birth or death, death 0, people hidden as living, and one surname spelled several ways in one account. For storing, a summary should repeat places, leave some empty, and reuse places an earlier file created. Its individuals should come back with the right places and identifiers in summary order. Forgetting a file should leave both the counts and the years table consistent.